The tile comparison behind verify builds a scene's label (number and printable name) for every part it walks, frames included, not just for scene parts. It should ask the reader about the current scene only when it is actually at a scene, without changing any verdict.

In compared, the loop walks original and rebuilt part by part. At the top of each pass it builds the scene string from original.scene_number() and printable(original.scene().name), whatever part has just come up. The Scene branch is where that label is used, in the name-mismatch message. For every frame the loop pays for a string concatenation and a printable() call whose result is probably never used. It also queries scene() at points where the reader may not be sitting on a scene part. I still need to check what TileFileReader promises for scene() between scene parts, or before the first one.

The fix is to build the label inside the Part::Scene branch, just before the name comparison. I could guard the construction instead, or build it lazily, but moving it is simpler. Before moving it I need to confirm that no other branch uses scene. If one does, that branch needs its own label or the current scene's label carried forward. A test should check that a renamed scene still gives a Different verdict with the same "scene N \"name\": named ... built again" text, and that files with many frames compare as before.